The layout descriptor template is called just `Field`, and the NMEA listener's item array is called `NMEA_Listener_Table`. Both names are too generic. `Field` reads like any field anywhere, and "Table" clashes with the table records the MQTT bank describes. Rename them so they say they belong to a bank's byte layout, and update every user, including the dump code here, with no change in behaviour.

Right now this dumper's `Record`, `Table` and `Fixed` helpers take layouts typed as `Field<T>` arrays, or a single `Field<TMQTT>`. They walk each entry's `Offset` and `Width`, and `Record` reports "beyond the end of the file" when a record runs past the end of the data. The template is declared in the shared header, next to `Kind`. The layout arrays (`MQTT_Fixed_Layout`, `Subscribe_Layout` and the others), `Record_Size`, `Write_Record` and the `Par_Field` alias all spell it out. So renaming the struct to `Bank_Field` means changing every spelling in one step, or the build breaks.

I'm doing a plain rename and not adding a `Field` alias for compatibility. Keeping the old short name around would defeat the point. The `NMEA_Listener_Table` to `NMEA_Listener_Bank_Items` rename follows the same reasoning and touches `Compiler_State`, `Clear_NMEA_Listener` and `Write_NMEA_Listener_Bank`. Nothing about the logic changes: the loops, the offset arithmetic and the messages stay as they are. Other users of either old name probably exist elsewhere and still need a look. The test is that the project builds and that the dump output and the written bank images come out byte-identical to before.